The link tests that talk to a scripted station over a pseudo-terminal fail now and then on busy machines. The fixture sets a link timeout of only a few units, so a station that does answer can be too slow and the exchange comes back as a time-out instead of an answer. I want these tests to pass reliably under load. Exchanges that expect an answer should have plenty of time. Only the exchanges that check a silent station should wait briefly, so the suite stays quick.

The `Link` fixture's `SetUp` calls `hdlcSetup(20, 2, 0, 0)`, and the trace fixture in the other test file uses 10. Judging by the `-2` results in the silent cases, the first argument is the time-out, probably in milliseconds. Such a small value works as long as the scripted station gets scheduled quickly. On a loaded machine it may not, and an expected answer turns into a `-2`. The fix is to make the default generous: 2000 in both fixtures. Any test that wants a time-out then lowers it to 10 right before the silent exchange. The other option is one middling value for every test. That still races under load and also makes the silent cases slow, so I am not taking it.

`SetupWithNegativesChangesOnlyTheGivenSettings` needs the most care. Today the silent exchange runs first, with three unanswered tries, and the answered exchange with a bad FCS runs second under the same short time-out. I will reverse the order. The station's script is reordered to match: it gets one expectation replied with the bad FCS, then three silent expectations. The bad-FCS exchange runs at 2000. Then `hdlcSetup(10, -1, -1, -1)` shortens only the time-out, and the silent exchange follows. This still checks that negatives leave the other settings alone. The three tries stay at 3, and mode 2 still accepts the bad FCS. Because the silent step now happens after the short-time-out call, it also shows that the retry count survived that call.

The last part of that test passes mode 7, which does not exist, and checks that mode 2 is kept. That call must restore the time-out to 2000, since the earlier step left it at 10. The separate `hdlcSetup(-1, 1, -1, -1)` can go: the final exchange is answered, so the retry count does not matter there. In the trace test, the same short-time-out call goes right before the `-2` send, after the answered send.